The console window that shows a running command's output cannot be closed. Its close box, Esc and Alt+F4 do nothing, and FLTK does not deliver those keys to it at all while a modal dialog is open beside it. Users need a way to close the console and end the command.

Today DispatchEvent only intercepts FL_KEYBOARD, and only when nothing holds a grab. It hands the key to a GuiDialogView so the dialog wins over its focused control, while menus keep their own keys. Console windows get no special handling. When a modal dialog is up, FLTK gives a window beside it neither its close event nor its keys, so anything the console handles inside its own handle or callback never runs. The callback-based close on the console window covers only the case with no modal dialog.

I will call the console's event hook first in DispatchEvent, under the same !Fl::grab() condition so open menus keep their keys. It has to come before the dialog-key path and has to return 1 when it consumes the event. It is a no-op for windows that are not consoles. Tests should check that FL_CLOSE, Escape and Alt+F4 on a console request a close while a modal is up, and that other keys and other windows pass through.